When a file is picked in the import dialog, the format guess from the file's ending is hard-coded to "xml" and "gift". It ignores the file endings each format already declares. The guess should follow those declared endings in any letter case. It should pick a format only when exactly one format claims the ending, since a .txt may be GIFT or Aiken.

Today the ImportDialog lower-cases the suffix and compares it against two literals, choosing Moodle for "xml" and Gift for "gift". That duplicates knowledge the format table already holds in each FormatRow's fileEndings string. It also drifts whenever a format is added or an ending changes. Aiken is the obvious case: its files probably end in .txt, which GIFT files may also use. Picking either one silently would be wrong, so an ending claimed by several formats has to leave the choice alone, just like an unknown ending does.

I'll put the lookup next to interchangeFormats and formatRow in the bank code. It splits each row's endings on spaces and matches "*." plus the lower-cased ending. On a second match it returns nothing. The dialog then only sets the combo box when a format comes back. The lowering moves into the lookup, so the dialog passes the raw suffix. A data-driven test should pin down "xml" and "XML" giving Moodle, "gift" giving Gift, and "txt", an unknown ending, and an empty ending giving nothing.